A public event is already packed into a single block of bytes when the app logs it. On its way to the measurement engine that block is unpacked back into origin, name, parameters and timestamp, only for the engine to pack it again. Packed events should reach the engine's pending batch as they are, with no copy, so logging costs less allocation and copying per event.

Right now `MSRMeasurement::logAdmittedEvent` takes the event's origin, name, timestamp and parameters separately. It builds an `MSRPackedEvent` from them and puts it into a `PendingEventBatch::Event`, along with flag bits (public, enabled, ignore-enabled, ignore-interceptor), the interceptor, the added screen parameters and the backlog ticket. The facade now packs public events at log time, and the interface's default `logAdmittedPackedEvent` hands the event's fields to `logAdmittedEvent`. So if I don't override it, this engine unpacks and repacks every event, which cancels the saving.

I'll add an override of `logAdmittedPackedEvent` that takes the event by value and moves it straight into the pending batch. To avoid copying the batch-building code, I'll move everything after the `scheduler_` check into a public `queuePendingEvent` that takes an `MSRPackedEvent`. `logAdmittedEvent` then packs and forwards, and the new override just moves the event through. Both paths keep the early return when there is no scheduler. In that case the ticket is dropped when the function returns, which is how the unpacked path behaves today. The header needs both declarations. A test should check that an event logged through the packed path reaches the worker with the same origin, name, timestamp, parameters and flags as one logged through `logAdmittedEvent`. It should also check that the backlog ticket is released in both paths, including when there is no scheduler.